Two test suites each keep their own copy of the ten profile variable names (KVIB_PROFILE, KVIB_LAB_MODE and the KVIB_LAB_37G through 37N switches). They also repeat the same setup and teardown code that clears these variables and later restores them. The two copies can drift apart as switches are added. The clearing and restoring should be written once and shared by the confirm-gate tests and the profile tests.

Right now ConfirmGateTest declares a profile_variables array. Its SetUp saves any value present into a saved_ map and unsets the variable, and its TearDown unsets each one again and restores the saved values with setenv. The profile test fixture, which is itself confusingly named ProfileEnvironment, has the same code under the name variables. It also uses that list inside ProfileAndSwitchTable to unset everything between table cases. Both lists have to be updated by hand whenever a lab switch appears, and a missed name would let the process environment leak into a test.

I'll move this into a shared support header next to temp_dir.hpp, as a fixture::ProfileEnvironment class. Its constructor clears the variables and its destructor puts back what the process had. A member of that type then replaces SetUp and TearDown. Holding it as a member, not using a base fixture class, lets the profile suite keep its own fixture and its TempDir member. The class needs a static variables() accessor so the table loop can still unset every name per case; it returns strings, so the loop uses c_str(). The restore order matters. Each variable must be unset first and set again only if it was saved, so that variables a test set but that were absent at start are gone afterwards. The support header needs an entry in the test build, which still needs a look. A small test of the helper should check that a preset value is hidden inside the scope and restored after it, and that a variable absent at start and set inside the scope is gone afterwards.